When the program is started from a terminal and that terminal is closed, it dies at once. It does not shut down, and log lines still queued for the daily file are lost. A hang-up should end the program the same way a termination request does: status 0, the shutdown line on standard output and in the daily file. If the user chose to ignore hang-ups (nohup), that choice should still hold. Separately, if a launcher starts the program with standard streams closed, console output must not end up in the log file or the X connection.

Today main goes straight into its setup without touching signals or descriptors. SIGHUP keeps its default action, which kills the process with no shutdown and no flush of the daily file. Termination by SIGTERM already runs the normal path, since an existing test expects status 0 and "Stopping observer bridge". So the cleanest fix is not a second shutdown path. A SIGHUP handler re-raises SIGTERM against our own pid, and whatever already handles SIGTERM does the rest. The handler saves and restores errno. I install it with SA_RESTART so interrupted system calls continue. If the current disposition is SIG_IGN I leave it alone, so nohup still works. Both steps happen first in main, before anything opens a file or sets up signal handling.

Closed standard streams are a related startup problem. If fd 0, 1 or 2 is closed, the next open() takes that number. Console writes would then land in the daily log or the X socket. For each of the three descriptors, I check with fcntl(F_GETFD) whether it fails with EBADF. If it does, I open /dev/null, read-only for stdin and write-only for the others. Going upward means the lower descriptors are already open, so open() normally returns exactly that number. The dup2 is only a fallback for when it doesn't.

The termination test turns into a helper that takes the signal and gains a SIGHUP case. It also checks the daily log for the shutdown line, which pins down that queued lines really get flushed. The daily-file write-error reporting changes alongside, which also depends on stderr being a real descriptor.